The SQL builders for the voluntary transfer files (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV, TRANSFERENCIAVOLUNTARIAEMPENHO) take the whole `TdmGerar` object. They only need a few facts about the current run: the month and year, and which company is selected. This ties every query to that larger object, so a query's text cannot be built or checked without setting one up. The builders should depend only on a small, read-only view of the run's parameters, and the SQL they produce for any given run must stay exactly the same.

Each builder in this file takes a `const TdmGerar& dm`. That object is used for only one thing: it is handed to `mesAno` for the date condition and to `filtroEmpresa` for the company condition. The rest is fixed text: joins, the `kTipoConvenio` type, `cnpjConvenente`, and `tipoTransfAditamento` for the amendment branch. Nothing in these functions touches any other part of `dm`.

The trouble is the type, not the logic. `TdmGerar` is probably the heavy object that holds connections and state for the whole generation run. Because every builder asks for it, producing or comparing the SQL for a month means building that object first. The helpers `mesAno` and `filtroEmpresa` have the same problem, and so does `sqlJuridico::processosDoMes`, which wraps both. I want a narrow type, `VisaoExecucao`, that carries only the execution parameters these conditions read. The builders and helpers will take it as `ex`.

I could instead pass the month, year and company as loose arguments. That would mean changing the argument list of every builder, and again whenever a condition needs one more run parameter. It would also break the uniform signature that callers probably rely on when they dispatch to the `sql*` functions as a table. One small view object keeps a single parameter per builder. The file's code stays the same except for the parameter's type and name. It also lets the same refactor run over the contract, commitment and bidding files in one consistent shape.

The generated SQL must stay identical byte for byte, spacing included. `mesAno` output is joined straight onto literals like "AND " and ")) AND ", so any change in its trailing space would break the query. The UNION ALL branches in TRANSFERENCIAVOLUNTARIA and CERTIDAOTV each filter on their own alias (A.DATA with A.EMPRESA, then A.DTLAN with D.EMPRESA or B.EMPRESA), and those aliases must stay as they are. CONVENENTETV uses `mesAno` twice, once inside an EXISTS subquery on Z.DTLAN, and both calls must get the same view. TRANSFERENCIAVOLUNTARIAEMPENHO ends with `mesAno` alone and has no `filtroEmpresa` call. I am only changing the type here, so its SQL text stays as it is.

Outside this file, `mesAno`, `filtroEmpresa` and `processosDoMes` need the new parameter type. Every `sql*` declaration in the headers must match. Whatever code calls these builders has to build a `VisaoExecucao` from the run's state and pass it in; that code still needs a look. If the builders sit in a table of function pointers, the pointer type changes too. The contract, commitment and bidding builders get the same treatment. If any builder were left on `TdmGerar`, it would no longer match the shared signature.

A test should build a `VisaoExecucao` with a fixed month, year and company selection and no data module. It should call each of these builders and compare the full SQL string with the text the `TdmGerar` path produces for the same parameters. It should cover both a single company and whatever the "all companies" case of `filtroEmpresa` is. It should check that both UNION ALL halves and the EXISTS subquery carry the same period condition.